Right now the updater always fetches from the built-in cloud address that comes from the cloud configuration. A test or demo build has no way to send it anywhere else, so update checks can't be run against a staging or local server without changing production behaviour. We want a build-time updater address that such builds can compile in. Ordinary builds should keep using the cloud default, and the settings file at runtime still must not be able to redirect updates.

At the moment build_context assembles the updater settings inline. It reads the "updater" section of app.json and takes the server from cloud.json's defaultServerUrl. The endpoint is that server concatenated with endpointPath, and it sits next to pubkey and windows.installMode. Nothing in that code lets a different base address win. I'll have the builder look for an optional updater.baseUrl in the compiled-in app config and use it when it's there, falling back to defaultServerUrl when it isn't. I'll also pull the construction out into a standalone updaterSettings(app, cloud) and declare it in the header. That way a test can hand in small JSON objects directly and doesn't have to go through build_context with its page assets and dev-URL checks. The comment should mention HW_UPDATER_BASE_URL as the source of that key. The build script that injects it into app.json probably needs a look, because this code only reads the key.

Edge cases. If baseUrl is present but isn't a string, get<std::string> will throw, the same way the existing fields already do. An empty baseUrl would still count as present and would give just the bare endpointPath. Whatever the build script writes has to be a base address without a trailing path, because the endpoint is plain concatenation. Tests should cover three things: with baseUrl set, the endpoint uses it; without baseUrl, the endpoint uses defaultServerUrl; and pubkey and installMode pass through unchanged in both cases.